Static analysis (cppcheck) fails to parse one assertion in the DataWriter HeaderAndAttributeTable test. Inside EXPECT_EQ, the expression read_record(1).pairs[0].first trips it up. The test should say the same thing but in a form the analyzer can read, so the lint run stays clean.

The test checks that the first name in record 1's pairs points at table[2].offset, the "CN" entry that "cn" shares. Right now the whole expression sits inside the EXPECT_EQ macro. There, cppcheck seems to treat the member name pairs as a type, probably because a type of that name exists somewhere in the project. It then cannot parse the line. The check itself is correct. Only the analyzer's reading of it inside the macro goes wrong. Other files in this same cleanup also quiet analyzer complaints, such as a renamed parameter and a NOLINT on the benchmark loop.

I'll read the value into a local uint32_t before the assertion and compare that local to table[2].offset. A suppression comment would hide any real finding on the line, and renaming the member would touch far more code. A short comment will say why the local exists, so nobody folds it back into the macro. The test keeps the same assertion and still pins that record 1's first pair refers to the "CN" entry.